Queries that are supposed to stop at a time limit can run far past it. A query that keeps appending to a text value close to the value size limit takes milliseconds per step. The deadline should be respected even for such slow steps, at negligible cost to normal queries.

Right now the progress handler sees the clock only once every kProgressSteps virtual machine steps, set to 10000. The comment assumes that many steps take a fraction of a millisecond. That holds for most steps, which take nanoseconds, but not for a step that appends to a text near the value limit. There SQLite grows the buffer by the exact size, so each append copies the whole text and costs milliseconds. Ten thousand such steps between checks lets a query overshoot its deadline badly.

The cheapest fix is to check more often: every 1000 steps. A clock read every thousand cheap steps adds roughly a thousandth to a query's time, which is acceptable. I could instead try to detect large appends or cap text growth separately, but either is more intrusive than tightening the interval. Even at 1000 steps the worst case is still about a thousand slow appends between checks. The comment should explain this trade-off honestly. A test should build a text near the limit by repeated appends under a short timeout and assert that the query is interrupted reasonably close to the deadline.